The Windows form has no way to reach the history of earlier readouts, although the model can now offer one. It should get a history button that is enabled only when the model offers history and that opens it when clicked. The status line should also show long texts legibly: as many whole lines as fit, with an ellipsis, and the full text in a tool tip.

Right now FormBinding::draw writes the status line through setTextIfChanged with statusLine(view). A long status is simply cut off by the control, and nothing shows the rest. The window class is getting a setStatusText that fits the text into whole lines, ends it in "…" and puts the full text in the tool tip. So the binding should call window_.setStatusText(wide(statusLine(view))) and let the window handle the fitting. That means any skipping of unchanged text now happens in the window, not in setTextIfChanged. The model also gains showHistory and a view.historyOffered flag, and the Qt form already wires both to its history button.

For Win32 I mirror the Qt form. In draw I enable ControlId::HistoryButton with setEnabledIfChanged(view.historyOffered), next to the bar handling. In clicked I return model_.showHistory() for that id, the same way the other command buttons hand off. The control table probably still needs a HistoryButton entry; I should check that. A test should pin down three things: the button's enabled state follows historyOffered, a click reaches showHistory, and an overlong status ends in "…" while the tool tip carries the full text.